In the SQLite dialect used for the obituary file, a statement can still run longer than its time limit on a single call to one of the engine's own text functions. GLOB, instr, replace, trim with a list of characters, and printf can each take a long time on hostile input, and the time limit cannot step in until the call returns. We want these functions in that dialect to finish in time with bounded work, and to keep answering exactly as SQLite itself does. The Jet dialect's registrations must stay the same.

Today RegisterJetFunctions builds one list of spans: kFunctions, JetTextFunctions(), JetDateFunctions(), and then either kNamesTheEngineShares for Jet or kSqliteDialectOnly for Sqlite. It hands each span to Register. In the Sqlite dialect, Register skips every entry for which EngineHasItsOwn is true, so SQLite's built-in GLOB, instr, replace, trim and printf stay in place and run without any of our work accounting. A single call can therefore run past the statement's limit, and the time check cannot interrupt it.

My plan is to have Register take one definition and leave the filtering to the caller. The caller keeps the same test: in the Jet dialect it registers everything, otherwise only names the engine does not already own. Then, in the Sqlite branch only, I register both kSqliteDialectOnly and a new GuardedEngineFunctions() span. That span holds linear-time redoes with the engine's meaning, and because it is registered after the built-ins it overrides SQLite's versions. I considered putting these entries into the existing per-dialect list, but the skip check would throw them away, since by design they share the engine's names. Keeping the loop in the caller makes the exception explicit. The Jet path registers the same things as before, just through a per-definition Register.

GLOB reuses the LIKE matcher through a glob rule. Under it, case matters, "#" is an ordinary character, ranges compare by character code, a descending range holds nothing instead of raising an invalid-pattern error, and a list without its closing "]" matches nothing. The test should compare quote() of each expression against a plain in-memory SQLite connection. It needs to cover NULL inputs, an empty needle, blob haystacks, numbers read as text, non-ASCII characters, "]" as the first list member, printf's widths, precisions and "%q", and typeof(replace(5, '', 'x')). The hostile printf case probably needs fewer widths so that it still reports the resource error.